A TIFF whose directory is intact but which holds no pixel data at all, for example one cut off right where the strips begin, still loads today as an all-black picture of the full size. The show then displays a black frame as if it were a real image. A file cut short inside its pixels should keep showing the rows it still has, with the rest black. A file where not one row could be read should be treated as no picture, the same as other formats that have nothing behind their headers.

Right now the TIFF decoders never look at how many scanlines actually decoded. In `DecodeSamples`, `ReadRows` clears any row that `ReadScanline` fails on and keeps going. `ReadPlanes` only copies samples into a row when the read succeeds, so rows it cannot read stay as the fresh image left them. `DecodePalette` does the same for index rows. As long as nothing stops the job, each path returns the image. When the file ends before the first strip, every read fails and the caller gets a full-size image that is entirely black. That cannot be told apart from a real black picture, so the show puts it on screen.

The rule I want is simple: zero readable rows means no picture. One or more readable rows means keep the image, with the failed rows black. That keeps the existing behaviour for partly truncated files, which the damage test already checks, and changes only the empty case. The BMP and JPEG loaders are getting the same rule in their own terms, so all the formats agree.

I'll count successes where they happen. `ReadRows` and `ReadPlanes` both get an `int& linesRead` out-parameter that goes up on every successful `ReadScanline`. `DecodeSamples` returns null when the count is still zero. `DecodePalette` keeps a local counter and returns null when it has none. Another option is to have the helpers return the count instead of a bool, but the bool already means "not stopped", and `DecodeSamples` turns false into null. Putting stop and count into one return value would muddle that. A reference parameter leaves the stop logic as it is.

For separate planes, the count is summed over all planes. One readable scanline in any plane is enough to keep the image. That matches "not one row of pixel data": a file that only has its red plane still shows something. The check in `DecodeSamples` comes before the `MINISWHITE` invert, so an empty file no longer becomes an all-white image. In `DecodePalette` the final return needs `std::move(image)`, because the conditional operator won't implicitly move the local. The stop checks still return null as they do today, and they run before the count matters.

For tests, `TruncatedFileKeepsWholeRowsOnly` has to change. Its current promise of "null or the rows it still holds" is too loose. For a cut at or past `dataOffset` but before `dataOffset + width`, no row is whole, so the image must be null. From there on the existing per-row checks still apply. Cuts inside the directory stay as they are, either null or black rows. A cross-format test that cuts each file down to its headers would also pin down the shared rule, and TIFF should be one of its cases.

One thing I'm unsure about is how libtiff behaves on a strip that is only partly present. The damage test implies it fails a scanline it cannot fill completely. If it instead returned success for a short row, that row would count and the image would be kept. That is acceptable under the whole-rows expectation only if the test's assumption holds. The test's boundary at `dataOffset + width` will show which is true.